The parameter table carries dead weight. It has a slider scale flag that is always zero, an internal tag string that nothing displays, and a spare twenty-first slot that is never filled. That makes it look as if these things matter when they don't. Trim the record and size the table to exactly the parameters there are.

Each parameter record holds a value, a min and max for the slider, and a step. It also holds `log`, an int16_t whose own comment says it is always 0 because every slider is linear, and `tag`, a string its comment describes as shown nowhere. `ParameterTable` is sized by `tablesize` = 21, even though `lastindex` is 19 and loops run 0..lastindex inclusive. So the table holds 20 used entries, and index 20 is documented as never filled. I'll drop both fields and size the array as lastindex + 1. That ties the table length to the index range the loops already use, so the two cannot drift apart again. Keeping `tablesize` and just correcting it to 20 would leave two constants to keep in sync.

Anything that reads or writes `log`, `tag` or `tablesize`, and any initialiser lists that set them positionally, still needs a look. Dropping `log` and `tag` shifts the positions of `inc` and later members, so a positional initialiser would no longer match. `yaxisentries` stays at 21 and is unrelated to this. A test should assert the table size equals lastindex + 1, and that a loop over 0..lastindex touches every entry.